Values in the directory that start with U+FEFF lose that character when they are turned into a QString, because Qt treats it as a byte order mark. In a directory value it is an ordinary character and must survive. The pattern and encoding code also goes through QString just to get code points in and out of UTF-8. Case folding of mostly-ASCII text, the common case for search, works byte by byte. Conversions should keep every character, and folding should be cheaper.

The header describes QString::fromUtf8() as dropping a leading U+FEFF, so any value that begins with the bytes EF BB BF comes back one character short. I want a conversion in this text namespace that checks for exactly that leading mark. If the mark is there, it converts the rest and puts QChar(0xFEFF) back in front. If not, it passes the bytes straight through, so text without the mark costs nothing extra. Only a leading mark needs this handling. For the JetPattern and encodeUtf8 side, I can avoid the QString and QList<uint> round trip by giving callers a toUcs4 that loops over the existing decode helper, and an appendUtf8 that exposes the file-local encode. Then the pattern code and the folding code never disagree about what a code point is. Per the header comment, invalid bytes come back as themselves.

In foldUtf8 the present loop pushes one ASCII byte at a time with its own bounds and branch. I will scan a whole run of bytes below 0x80, append it in one call, and then lower 'A'..'Z' in place. Non-ASCII still goes through decode and the fold table, unchanged. Tests should pin down several things: a leading U+FEFF is kept while a plain string is unchanged; foldUtf8 gives the same output as before on mixed ASCII and multibyte input, including runs at the start and end and empty input; and toUcs4 followed by appendUtf8 round-trips valid text.